A password reset through an emailed link is not atomic today. The new password is stored first. Only afterwards are the other reset links ended, the identity's sessions deleted and the webhook events queued. A failure partway through can leave the new password in force while old sessions or links stay alive, or the events can be lost with only a log line. The reset should be all or nothing: password, ended links and sessions, and the "identity.password_changed" and "session.revoked" events either all persist or none do.

Today passwordResetter holds identities_, links_, sessions_ and webhooks_. Per its comment, it sets the password, ends the other reset links, deletes every session in every app, and then queues the two events with reason "password_reset". Each step commits on its own, so a failure halfway returns an error but keeps whatever already happened. Emission is best effort, so a failed enqueue is only logged. The webhook glue is moving to writing events inside the transaction of the change they report, and a failed write will fail the change. The end-user password change in appPasswordChanger is getting the same treatment.

I'll follow that shape. The resetter will take identity::Service, a const email::Service and a changeRunner, and drop the links, session and webhook members along with the auth/sessions and webhook/service includes in favour of server/change_transactions.hpp. I'll hash the new password before opening the transaction so bcrypt doesn't hold a connection. Then I'll hand the hash to the shared storePasswordAndEndSessions with "password_reset", rather than keep a separate sequence here. The class comment has to say the first failing step's error is returned and none of it stays. The stale "All three must outlive" note still reads correctly, since there are three members again. Wherever this resetter is constructed needs the new arguments, which I still need to find. Tests should pin down three things. A failing session delete or event write rolls back the stored password and the ended links. A success leaves the new password, no open links, no sessions, and both events queued with reason "password_reset". A hashing failure touches nothing.